Opening a large PST archive in lazy mode feels slow. Before the folder tree appears, the open reads the entire file into the system cache, so on a cold cache the user stares at nothing for as long as a full sequential pass over a multi-gigabyte file takes. The tree only needs a small part of the file. I want the folder tree to show as soon as that part is read. The rest of the file should still end up cached for the scattered reads that follow, without anyone waiting for it. Closing the archive or opening another one must not hang on that work.

Today `PstArchive::Open` calls `PrewarmFile` first when `lazyMode` is set. That function runs `platform::WarmFileCache` over the whole path in 1 MiB chunks, times it, and passes the milliseconds into `WriteOpenTimings`. Only then does it open the source and walk the tree. The whole-file read blocks the open, even though the tree needs only the header, the B-tree pages, the name map and the folders' own tables. That pass is the cost users see. Meanwhile the tree walk itself still waits page by page. The reader work that asks for B-tree levels ahead, in file order, is going in alongside this, so the open can stand without a warmed file.

I take the warming out of `Open` entirely and move it behind the tree. A new `WarmFileBehindTree` starts a thread that runs `WarmFileCache` on the open archive's path. The panel calls it right after a successful lazy open. I considered keeping the warm inside `Open` and only shortening it, but any synchronous pass makes the user pay for it. I also considered starting the thread inside `Open`. I rejected that because a separate call keeps `Open`'s contract unchanged and lets the caller choose. The open timings line keeps its shape but records 0 for the prewarm field, with a comment saying why. The warm thread logs its own `pst_warm` event saying "done", "stopped" or "not opened", with elapsed milliseconds and bytes read.

The thread must never hold up `Close` for a whole file. So `WarmFileCache` and its `ReadRange` helper gain an optional `std::atomic<bool>*` stop flag, checked before each `pread`. `StopWarming` sets `stopWarming_` and joins the thread, so `Close` waits for at most one chunk read. `Close` calls `StopWarming` first, before touching anything under the mutex. That also covers reopening, provided the next open goes through `Close`, which I still need to confirm. `WarmFileBehindTree` returns early when the archive is not open or a thread is already joinable. It resets the flag before starting. The lambda captures a narrowed copy of `path`, so the thread does not read a member that a later open may change. The header needs `<thread>`, and `<atomic>` should be checked.

A test should pin down four things. `Open` returns without reading the whole file. A lazy open followed by `WarmFileBehindTree` and then an immediate `Close` finishes promptly, with the event reporting "stopped". Calling `WarmFileBehindTree` on a closed archive, or twice, starts no second thread. An unopenable path logs "not opened".